When a meter of this modification records all 24 hours of a day but the hourly statement refuses one hour's flow (a negative value, shown as "0" in its row), the summary under the hourly statement still gives the day's volume as the sum of the hours, e.g. 46 m3. The daily row gives 45 m3 from the day's mean flow. The two pages should agree, one volume per pipe for the day.

Right now `ModifDaySummary::Finish` fills the day's volume texts from the summed hours through `SummedVolumeTexts`. It then returns early when `FilledHourCount >= 24` or when there is no start or end daily record. Otherwise it recomputes each pipe as the daily record's mean flow times `DayRowHours()`. The trouble is the first condition. Twenty-four filled hours does not mean twenty-four usable volumes. An hour with a refused flow still counts as filled, but it contributes nothing to the sum. So the summary shows the short hourly total, while the daily row shows mean flow over the day's hours. With 23 hours at 2 m3/h and a day mean of 1.875, that is 46 against 45.

I want the hours' sum kept only when the hours really cover the volume: all 24 present, each with a record and its volume valid. That has to be judged per pipe, because V1 can be refused in an hour where V2 is fine. So I'll add a helper in the shared statement code, `HoursCoverTheVolume(meter, &HOURINFO::V1Valid)` (and V2Valid). It checks `FilledHourCount`, then `!NoRecord` and the given valid flag across `HourInfo`. The early return then keeps only the missing-daily-record case, and each pipe falls back to the daily record on its own. The second pipe still goes through `SecondPipeCounted`. The test should build a clean day and check two cases. With all hours at 2 m3/h, both the summary and the daily row give 48. With hour 14 at -1 and a day mean of 1.875, both give 45: "45.0" in the summary, "45.00" in the daily row.